The SMSC simulator's codec does not handle concatenated long messages. When a client submits a message split with a UDH concatenation element (8-bit or 16-bit reference) or with the SAR optional parameters, the simulator cannot tell which part it is or strip the header from the text. It also cannot send multipart MO messages that way. In addition, submit_multi_resp always reports zero unsuccessful destinations, so the client's partial-failure handling cannot be exercised. We want the codec to read and write concatenation in both forms and to report refused destinations, so the simulator can test reassembly and failure paths.

Right now the codec header declares parsers for data_sm and the other submits, but nothing interprets the user data. esm_class's UDHI bit is ignored, so a header stays inside the text, and the SAR TLVs sit unused in the TTlvs. On the outbound side, EncodeSubmitMultiResp writes a message_id followed by no_unsuccess as a constant 0, and TDeliverSmOut writes only receipted_message_id, message_state and message_payload. So the simulator can neither reassemble what a client splits nor split an MO or report per-destination refusals. The features I am adding to the simulator need all three.

I'll declare one parsing entry point, ParseUserData, that takes esm_class, the raw message and the TLVs, and gives back the text without the header plus a small TConcat (present, 16-bit reference, total, 1-based number). With UDHI it reads the UDH length octet and walks the information elements, taking IEI 0x00 with length 3 or 0x08 with length 4. Without UDHI it takes the three SAR TLVs, but only when they have the exact sizes (2, 1, 1). A number of 0 or above total drops the concatenation, per GSM 03.40, instead of failing. The function returns false only when the header runs past the message or its elements do not exactly fill the header length, and the simulator then passes the message on unchanged. For the response, an optional span of TUnsuccess (address plus error_status) defaults to empty, so existing callers keep writing no_unsuccess 0. The encoder has to refuse more than 255 entries because the count is one octet. deliver_sm gets a TConcat that is written as the SAR TLVs after message_payload, keeping the documented order the receipt reader relies on.

Tests should cover: 8-bit and 16-bit UDH parsing, including that the header comes off the text; SAR with TLVs of the wrong size being ignored; number 0 and number above total being rejected; a truncated UDH returning false; and a round trip of submit_multi_resp with refused destinations.